The in-memory writer's accessor for the bytes written so far hands back a view into the writer's own buffer. That view can go stale when more is written or when the writer is destroyed. Tests and previews need a result they can safely keep. A few overlong lines also need reflowing.

Today `Bytes()` returns a `std::string_view` over `data_.get()` with length `Buffered()`. The view borrows storage the writer owns. `Room(n)` probably grows or replaces that buffer when more space is needed, so writing after taking the view can leave it pointing at freed memory. Taking the view from a short-lived writer has the same problem. Its comment already says it only makes sense for the in-memory writer, and those callers are tests and previews. For them a copy costs little and removes the lifetime trap.

I could keep the view and document its lifetime, but that leaves the hazard with every caller. Returning `std::string` is simpler. There is one catch: a `std::string` still converts to a view. A caller that stores `w.Bytes()` in a `std::string_view` would now point into a temporary, so I need to check each caller. `BytesWritten()` stays as it is.

A test should take `Bytes()`, write more, and confirm the earlier copy has not changed. I am also splitting `WriteRawByte` across lines and wrapping long lines elsewhere to satisfy the formatter.